In the instrument play scene, the five-star rating lands on the same row as the overdrive meter. The meter's fill and its ready lamp reach the screen's right edge, so the stars and the meter draw over each other. The stars should sit in the free top right corner beside the score box, clear of the meter at every fill level.

The star rating's package lays the five stars out under the vocal scene's score, at x 204 to 312 and y 40 to 60. In the instrument scene, the package's anchors (entries 320 and 321) are plain hudscene::Group objects pushed straight into hudAnchors. So the stars keep those coordinates, and that row is exactly where kOverdriveMeter sits ({0, 40, 320, 16}). The meter's fill grows toward the right edge, and the lamp's box is at its right end, so they collide with the stars. I don't want to edit the shared star package, because the vocal scene relies on its layout. Instead I wrap the stars' anchor, anchors[1], in hudscene::Translate with a new kStarsOffset of 8 px right and 30 px up. That moves the stars to x 212 to 320 and y 10 to 30. Their hop lifts them 4 px more, which keeps them above y 40 and inside the screen.

A test should step the fill from empty to full, one quarter per completed phrase. At each step it should check four things. The fill runs unbroken to its expected width. The lamp shows its whole disc once it is lit. No empty-star pixel falls on the meter's rows. The star pixel count stays the same at every fill.